The test-support big-endian reader, `bigendian32`, has its own test in the kwtools test file. Its only other use is the FORM-size check in the beep test, which is going away. The helper and its test are then dead weight and should be removed so the suite tests only real code.

The kwtools test file includes support/big_endian.h only for the BigEndian32 test. That test pins three things about `test::bigendian32`: a read at offset 1 of a five-byte buffer gives 0x3456789A, a read at offset 2 (too few bytes left) gives 0, and a read at SIZE_MAX gives 0. The helper's other caller is the generated-beep test, which compares the FORM size field at offset 4 with the file size minus 8. That assertion and its mention in the comment are being dropped. The beep test still checks the exact file size from header, COMM and SSND.

With no caller left, a test of a test helper guards nothing, so I delete the test and the include. The SplitAndJoin test just above stays as it is. Before removing the header itself and any build entry for it, I still need to confirm that no other test includes it. No new test is needed; the suite only has to build and pass without the helper.